The data-chunk test checks the chunk's initial header through a small helper, ExpectHeader, that has exactly one caller. The indirection makes the test harder to read, and an ASSERT_EQ inside a void helper only returns from the helper, not from the test. The wanted outcome is the header check written directly in the test body, with no change in what it checks.

Right now ExpectHeader writes a fresh header into a 19-byte buffer with kelvo_write_header, asserts that it reports 19 bytes, and memcmps it against the chunk's data. It is called only from KeepsWhatWasWrittenThroughResizesAndOutOfMemory. Because ASSERT_EQ in a void helper only returns from the helper, a failed write would not stop the test, and it would keep comparing and writing into the chunk. Moving the three lines into the test makes the assert end the test itself. It also puts the header check beside the `used = 19` that follows, which depends on it. I could keep the helper and wrap the call in ASSERT_NO_FATAL_FAILURE instead. With only one caller, that adds complexity for nothing.

The local array is named header, so I need to make sure that name does not clash with anything later in the test body. The same cleanup is probably going on in the other test files. Nothing about behaviour changes: the same 19-byte comparison still pins the header at the start of a new chunk.